The party entity for jc_dwinfo spells out its columns twice. The header gives each accessor a hand-typed position number, and the table definition in the source file repeats every name and type in a separate list. The two lists must agree on order, spelling and type, and nothing checks that they do. Adding or reordering a column means editing both and renumbering by hand, so a slip silently reads or writes the wrong field. The columns should be declared once, in table order, with the accessors and the table definition both coming from that single list. Behaviour must not change.

Right now TJC_DWINFO uses CS_COLUMN with a literal index for each field, from ID at 0 through dw_dygs at 18. dw_mc is the exception: its getter and loaded getter are hand-written against index 2 because setdw_mc trims the name and refuses an empty one. Def() in the source file builds the TableDef from a second list of name and ColType pairs. The index given to CS_COLUMN has to match the position in that second list, and only convention keeps them aligned.

The other entities are moving to one X-macro per table: each entry carries an access kind (Rw, OwnSetter, LoadOnly), a C++ type, a column name and a ColType. CS_ENTITY_COLUMNS expands it into the accessors, a Column enumeration and a Columns() list that Def() passes straight to TableDef. I'll follow that pattern here and not invent a local one. Keeping the hand-written list in Def() and only swapping the indices for enum values would still leave two lists to keep in step. TJC_DWINFO_COLUMNS lists the nineteen columns in their current order, with dw_tyf, dw_gkf and dw_hsf as bool/Bit and ID as int/Int. The trailing notes about dw_lx, dw_sjbm, dw_bcbm and dw_SFXJ move into the macro as block comments, since line comments would break the backslash continuations. dw_mc becomes OwnSetter, so the macro still produces dw_mc() and loadeddw_mc() while setdw_mc stays declared by hand. In the source file, setdw_mc writes through Column::dw_mc and not the literal 2, and Def() becomes a single line using Columns(). The ColType using-declaration there is no longer needed.

Order is the main edge case. The enumeration takes its values from list position, so any reordering would shift indices against the table. I copy the sequence exactly as the old Def() had it. The old comment above setdw_mc now sits just after CS_ENTITY_COLUMNS, which is fine. Callers of isCategory, NextCode and any code reaching dw_SFXJ() or loadeddw_mc() should compile unchanged, though I should still grep for any direct use of numeric indices into this entity elsewhere.

A test should pin down that Def() still reports table jc_dwinfo, key ID with MaxPlusOne, and the same nineteen column names and types in the same order. It should also check that each accessor reads the column of the same name, for example by loading a row and comparing dw_bcbm() and dw_SFXJ(). Finally it should confirm that setdw_mc still trims, still raises the error on a blank name, and stores into the dw_mc column.